The alarm-limit choices offered for each thermometer are hard-coded as 36.0 … 38.9 °C, with a special exclusion for the R9 that trims them to 37.0 … 38.0. The range should come from each model's own description, so that adding or adjusting a model doesn't mean editing this loop.

Today AlarmEntries walks Celsius tenths from 360 to 389 inclusive. When machineType is MachineType::R9, it skips any tenth below 370 or above 380. So the R9 Pro gets 36.0 … 38.9 and the R9 gets 37.0 … 38.0. Each entry is then converted to Fahrenheit when the unit isn't Celsius, and `selects` is asked with the tenths and the value. The R9 special case is one of several places that branch on MachineType by hand; the command builder does the same with frame lengths. These are being moved onto a per-model description looked up through ModelOf.

I'll fetch the ThermometerModel for the machine type and loop from its alarmLowestTenthsC to its alarmHighestTenthsC inclusive. That replaces the skip-inside-a-fixed-range approach, which only works as long as every model's range fits inside 360 … 389. The model entries must carry 360/389 and 370/380 so the lists stay exactly as they are. A test should pin the first and last entries and the count for both models, in both Celsius and Fahrenheit, plus which entry gets selected.